The logbook window has no menu or toolbar access to its own commands. Today F10 and F11 work only as hidden keys. Users can't pick the NMEA source, choose an automatic-entry interval, toggle proposals, or start a voice entry from the main window. Add a Logbook menu that appears only while a logbook window is active, plus toolbar buttons, so these features can be found and used.

Right now the main frame header exposes the MDI area and the action table. The logbook window wires itself up by connecting to the frame's command signal and by enabling the standalone trips and days actions until it is destroyed. There is no Logbook menu and no toolbar entry for the NMEA source or the auto-entry modes. My plan is for the main frame to look up the menu by its object name, hide it at start, and expose it through a LogbookMenu() accessor. That lets a separate logbook-commands helper show the menu and enable its actions when its window becomes current. Doing this per-window beats one global enable flag because several MDI windows can be open at once.

The auto-entry modes need a single drop-down button rather than five toolbar buttons. The frame builds that button in a helper called after the Open Logbook button, so I need a forward declaration of QToolBar in the header. The frame also stores the button and exposes it as AutoEntriesButton(), so the helper can enable it and keep its state in step. The interval modes from off through even hour go into an exclusive group, and the propose action is a separate checkable toggle. F10 and F11 must be added to the window itself so they still fire while the menu is hidden. Tests should pin down four things: the menu is hidden without an active logbook, it appears when the logbook window is active, the modes stay exclusive, and the button starts disabled.